When an investigation's _rooms.list names many rooms that have no folder, loading gets slow, because each missing name costs its own search of the disk and the archives. A name listed twice is also treated as two rooms: it is made, loaded, reset and deleted again on every walk of the list, and it is fed twice to the personages' room AI. Missing rooms should still be logged with the existing "not found" message. Each room should be used only once, and a logged note should say that a repeat was dropped. Rooms must still be found whatever their case, and also when they are inside archives.

Today CRoomsManager::AddInvestigationRooms loads the list with m_roomsList.load and calls AddRoom for every line. AddRoom asks aFileServer::dirExists(path, true) whether the room folder exists. That is a full lookup across the disk and the archives, so a list padded with thousands of dead names pays for thousands of searches. The list is also taken as it is, so duplicate lines become duplicate rooms walked on every pass. CPersonagesManager::LoadInvestigationAI reads the same _rooms.list on its own and has both problems as well.

My plan is to list the investigation folder once, through a folder-names helper (aFolderNames), and ask it whether a name may be there before calling AddRoom. Names it rules out get the same "not found" log, which I move into LogRoomNotFound so the wording stays identical in both places. For names it lets through, AddRoom still makes the real dirExists check. So the helper only has to be a cheap pre-filter that never rejects a folder that exists. That is why I call it mayHold and not an exact test. Its answer must allow for a difference in case, for a room packed in its own archive (even one whose extension is in capitals), and for the whole investigation sitting inside an archive that stands for the assigned folder. I still need to check that the helper covers each of these.

Duplicates are handled in LoadRoomsList. It reads the file into a temporary aStringList, keeps the first copy of each name with an unordered_set, and logs each repeat with the file name. The m_roomsListRead cache stays as it is. CPersonagesManager builds the same filtered, de-duplicated vector once, outside the loop over personages. It does not log again, since the rooms manager already logs repeats.

The tests should check that rooms are found when the list's case differs from the folder's, and when a room is in an archive with a capitalised extension. A ghost name should be logged as not found exactly once. Padding the list with 2000 missing names should still work, with only the three real rooms made. A repeated Office should log the "listed twice" note once. A second test should cover an investigation packed whole into a .pak, where a lowercase name still resolves and Ghost is logged.